When the windowed test that clicks through the tabs fails, its message only says that the X server never showed a given tab as the snapshot does. That leaves no way to tell a window that was never captured at the expected size from a capture that came close but was a few pixels off. The failure message should report how many captures were taken at the window's size and how close the best capture came to each tab, so the failure can be diagnosed from the log alone.

Right now the loop polls until `window-done.png` appears or 120 seconds pass. On each pass it looks up the "Skarvo" window, and when that window measures 640 by 1136 it takes a capture. For every expected tab not yet seen, it flips `seen[name]` to true once `differingPixels` returns zero. The `differingPixels` result is then thrown away, so the final `EXPECT_TRUE` can only say the tab never matched. A flaky failure could mean the window never reached that size, or it could mean every capture was off by a handful of pixels, and I can't tell which.

I'll count the captures taken at the right size. For each tab still unseen I'll keep the smallest differing count in a `nearest` map, storing the comparison result once and using it for both `seen` and `nearest`. Tabs already seen are skipped, so their nearest value stays at the match. If the window never had the right size, `nearest` has no entry for a tab, and I'll print -1 there instead of reading the map and quietly inserting a zero that would look like a match. The check itself stays the same; only the message grows. The change can only be seen when the check fails, so I don't think it needs its own test. It should still compile, and the existing test should pass as before.